The data-file naming currently has its own private copy of the "short stem" rule: the output path minus its last 4 characters. Other output code needs the same stem. It should come from one shared definition so data file names cannot drift from related names.

Right now this header declares ShortStem, and its definition trims the last 4 characters of output_path, or returns an empty string when the path is shorter than 4. DataFileName builds on it by adding ".D" and a two-digit zero-padded number. The stem rule is a general program-output convention, not something specific to data files. Keeping it here means any other user either depends on this header for an unrelated helper or copies the logic. I'd rather have program_text.h own it and include that header here. I'm not keeping a forwarding wrapper, because two definitions of the same function would clash.

The behaviour must not change. The shared ShortStem probably has the same contract, but I still need to check that it handles paths of 4 characters or fewer the same way, giving an empty stem. I'll also update the DataFileName comment to point at where the stem now lives, and look for other callers that relied on the old declaration here. A test should pin down DataFileName for a normal path, for a path of exactly 4 characters, and for one shorter than 4. In the last two cases the result should be ".D" plus the two-digit number.